The test file for the child-creation record, like several other sources, does not match the project's formatting style. Some statements run past the line limit, some are broken where they would fit on one line, and some template headers are split. This makes diffs noisy and any automatic format check fail. The file should be brought in line with the project formatter with no change in what the tests check or how they behave.

This test file builds a `ChildCreation` through `vex::MakeChildCreation`, copies it into bytes with the `BytesOf` helper, and checks every field byte by byte over a set of `LinkCase` parameters. The logic is fine. The layout is the problem. `BytesOf` has its template header on a separate line, where the formatter wants it joined. The `MakeChildCreation` call is broken after its third argument instead of after the `=`. The last `LinkCase` in the instantiation list runs past the column limit. The other sources show the same drift: over-long `ShowDebugMessage` calls, a one-line `WriteText` body, include order, and trailing-comment alignment in the record structs. So the cause is probably that code was written or edited without the formatter being run over it.

I'll re-run the formatter rather than fix each line by hand, so every file ends up in one consistent style and stays that way on future runs. Nothing semantic may move. The 264-byte size assertion, the case list, the `"Case" + index` name generator and the null-name test all stay exactly as they are. The check afterwards is that the tests build and pass unchanged and that a formatter dry run over the tree reports nothing left to change.